When a skinned push button is uncovered and repainted in full, it draws its face into the corner pixels that its rounded window region cuts away. The corners then show square instead of rounded. A full repaint should leave the cut corner pixels to the parent, with the button face starting right next to them.

PaintButtonFully stops any fade, sets the alpha level to 255, opens a PaintDc and hands it to PaintButton. The button window class has CS_PARENTDC, so the paint DC is clipped the way the parent's is. It is not clipped to the button's window region. Whatever PaintButton draws therefore lands on the one-pixel corners that the rounded region is meant to exclude. I could change PaintButton so it skips the corners. Clipping the DC is the better fix, because it follows whatever region the window actually has, and the drawing code does not need to know the corner shape.

I'll get the window's region with GetWindowRgn and return early if it reports ERROR, since there is then no region to respect. The region is in window coordinates and the DC is in client coordinates. I'll offset the region by the window rect's origin minus the client origin in screen terms, then AND it into the DC's clip. A live test should redraw the form, read through the form at each corner, and check two things: the corner pixel differs from the normal-state face, and its three inward neighbours match that face.